The helper that records every file under a directory, with links recorded as their targets, is private to a single test file. Other tests now need the same before-and-after comparison of a working directory. It should be shared from the common test support so that no test keeps its own copy.

Today Snapshot lives in this test file as a free function. It walks root/rel with opendir and readdir and skips "." and "..". It uses lstat so that a symbolic link is recorded as "-> " plus its readlink target and is not followed. It recurses into subdirectories, reads every other file whole through ReadFile, and keys each entry by its path relative to root. Here it feeds the CloseDay checks, which compare what changed against WrittenByTheOperation. A check that a run touched nothing, such as a padfeed run that is refused while a payment call holds the lock, probably wants exactly this. Copying it into a second file would let the two copies drift apart.

So I move the definition into the common test helpers and declare it in the shared header next to CaseName and Has, with the same signature and behaviour. I then delete the local copy. The common source file needs the dirent and stat includes and access to ReadFile. This file must still include the header, and nothing here should also define the function, or the link will fail on a duplicate symbol. No behaviour changes, so the existing CloseDay tests should pass as they are.